The test sources and parts of the core code are formatted inconsistently. Include blocks are out of order: gtest sits among the system headers in one file, and project headers are unsorted in several places. Line wrapping follows a narrower width than the rest of the code. Case tables are hand-packed several entries to a row, and trailing comments are padded to arbitrary columns. Every edit to these files therefore produces noisy reformatting in review. I want the affected files brought to one consistent style: sorted and grouped includes, and wrapping at the project's intended width. Behaviour must stay exactly the same.

This test file covers the language table and the credentials file. Right now it includes gtest directly after the opening comment, ahead of the system headers. The support header tests/support/temp_dir.h sits between translate/language_table.h and translate/translate_client.h, so the project block is not alphabetical. The small write_file helper takes three lines even though it fits on one. The display-name table in LanguageTable.CodesOfDisplayNames is packed four pairs per row and padded into columns by hand. Several lambdas and expectations wrap at roughly 100 columns. The other files show the same drift: unsorted window/ and core/ includes, a long argument vector broken at arbitrary points, and signatures like make_rewrite_job split where they do not need to be.

None of this is a bug. It is plain inconsistency. It probably comes from people hand-wrapping, or from running the formatter with different settings at different times. The cost shows up in review, because any touch to these files either reformats neighbouring lines or leaves them looking out of place.

I will apply the formatter mechanically across the affected files, with a 120-column limit and include regrouping. I will not fix spots by hand. Hand fixes would drift again, while a single formatter pass gives a result I can reproduce and check. The groups become system headers, then gtest on its own, then project headers sorted by path. For the case tables, the formatter puts one entry per line instead of keeping the packed grid. That is longer, but it is stable, and adding a case then touches only one line. Trailing comments lose their manual padding. Consecutive commented lines, such as the keyword-replacement cases, are still aligned with each other.

Reordering includes is the one part that is not purely cosmetic. If any project header relied on something included before it, moving it could break the build. So every touched translation unit has to compile cleanly after the pass, and I need to confirm that each header is self-contained. Moving gtest below the system headers should be harmless, but it still gets the same compile check. Wrapped string concatenations, such as the padded credentials text built from kMaxCredentialsBytes, must keep the same operands in the same order. Only the line breaks may change.

Other files get the same treatment. These are the batch command test, the window handler tests, the batch test support header, and the rewrite job source. I should run the formatter over the whole tree rather than only the files I have open, so nothing stays in the old style. The formatter configuration probably also needs to be checked into the project so the style can be enforced.

No new tests are needed, since behaviour does not change. What has to hold is that the existing suites build and pass exactly as before, with the same case tables and the same expected strings. That includes the GBK-sensitive literals in the handler and credentials tests, which must come through byte-for-byte. A second formatter run over the result should produce no further changes.